When a program run at the terminal asks for a value and the user types something like "3.5", "3,4" or "1e3", only the leading number is taken, and nothing says so. At a terminal nobody sees the accumulator, so the silent truncation goes unnoticed. The runner should warn on standard error when a typed value is read only in part, and the warning should be possible to switch off.

The runner gets typed text through typedText, and the machine turns that text into a value by its window rule: skip leading C white space, take an optional sign and digits, and ignore whatever follows. So "12abc", "3.5" and even "8 " (a trailing blank) all become a number without complaint. In the window the user sees the result. Here nothing shows it. I'd rather not change the parsing rule, because the window depends on it. Instead the processor tells the runner which value it accepted via an inputAccepted override, and the runner asks readTypedInput whether the read was partial and reports it through terminal.message. The typed text gets quoted in the warning, so control characters are escaped as \xHH and cannot move the cursor or recolour the terminal.

The warning is on by default, with setInputWarnings so that main can pass options.warnings through. The test compares readInPart with a regex for a whole value: optional leading white space, an optional sign, then digits to the end. New rows cover the decimal comma, decimal point, exponent and trailing blank cases.